The store's database schema needs another revision on top of the current third one. Stores that `molb-admin init` creates, and older stores that any `molb-admin` command brings up to date, must end at the newest schema version. Otherwise new stores and upgraded ones would miss the change, and a store left on an older revision would not match what the server expects.

Right now the schema is built from an ordered list of three steps returned by `schemaSteps()`. A new store gets all of them and reports version 3 in `molb_schema`. A store still on the first schema is refused with the "older schema (1)" message until an admin command walks it through the remaining steps. The recorded version is probably derived from the number of steps. I am adding the next revision as a fourth step at the end of that list rather than editing the third one in place. A store already sitting at version 3 would never rerun an edited step, so it would silently miss the change. Appending keeps the upgrade path linear for stores at versions 1, 2 and 3.

The tests in this file hard-code "3\n" as the version after `init` and after upgrading the first-schema store through `user add`. Both now have to expect "4\n". That pins down two things: `init` applies every step, and an upgrade from version 1 runs all the way through the new step. The rights checks after the upgrade should keep passing unchanged. A store starting at version 3 should also land on 4, and that probably deserves its own check.